When a JPEG that carries restart markers is loaded and saved again, the saved file has no restarts at all. This happens for an unchanged lossless save, for a save after painting, for a cropped and rotated picture, and for a full re-encode. Files written with restarts, often every MCU row, should keep them on every kind of save, baseline or progressive. A lossless save should give the same restart layout as the source. A turned picture should restart at each of its own MCU rows. Restarts matter to readers that resynchronise after damage or decode rows in parallel.

Right now `TTarnwick::Configure` does little on the final pass. It sets `JDCT_ISLOW` and, for a progressive source, calls `jpeg_simple_progression`, and that is all. It never sets `restart_interval` or `restart_in_rows` on the compressor, so libjpeg writes no restarts. `ReadCoefficients` reads the header but keeps nothing about restarts. The fix is to store `src_.restart_interval` in a new member right after `jpeg_read_header` and apply it when configuring the final output.

Copying the MCU count over as it is would be wrong once the picture is turned. An interval of one source row, such as 7 MCUs on a 100-pixel-wide 16×16-MCU picture, would fall in the middle of rows of a rotated 64-wide picture. So when the interval is a whole multiple of the source's MCUs per row, `DivUp(width_, mcuWidth_)`, I'll set `restart_in_rows` to the number of rows. Otherwise I'll keep `restart_interval` as that many MCUs. A source with no restarts gives 0, which divides evenly and sets zero rows, so the output still has no restarts. My understanding is that libjpeg applies the restart setting to every scan of a progressive file. That is probably also how cjpeg wrote the source, so the marker counts should match.

The test needs a source with restarts, and the encoder the tests already have may not produce them. I'll add a `RunCjpeg` helper that writes the picture as a PPM and runs cjpeg with `-restart 1`. I'll also add `RestartMarkers` to count FF D0–D7 bytes, and a `RestartInterval` field filled in by the test `ReadCoefficients`. The test skips when cjpeg is missing and runs both baseline and progressive. Before relying on the counts, it checks the source interval is 7. For the same-picture and painted saves it expects interval 7 and the source's marker count. After cropping to 96×64 and rotating right it expects interval 4, both for a lossless save and for a mode-0 re-encode. Along the way it also checks that the unchanged save keeps the source's coefficients, and that the painted and turned saves decode within quantisation of the pixels.